The projection test files each repeat the same feet-unit check. Cassini has one, as do Azimuthal Equidistant, Mercator, Lambert and Albers: project once in metres and once with a unit of 0.3048, then compare. This duplicates behaviour that is not specific to any projection, and it makes the per-projection files longer and noisier. The Cassini file should drop its copy.

In the Cassini tests, FeetGridScalesOffsetsOnly builds a second parameter set from Wgs84At10N61W. It sets unit to 0.3048, with false easting and northing of 1000 and 2000. It checks that the shifted feet coordinates equal the metre coordinates divided by 0.3048, within 1e-7, and that Inverse returns 11°N, 62°W within 1e-10. None of that uses anything Cassini-specific. It is the same unit-and-offset handling the other projections test with nearly identical bodies. I am removing the copies together across the projection files, so the suites focus on what each projection does itself.

Removing the test means the unit path is no longer checked in this file. I still need to look at whether there is one shared place that covers it, probably wherever the common helpers live. If there is none, I should add a single test there rather than keep this one. The neighbouring Cassini tests stay as they are: the ignored-fields test and the southern-mirror test. After the change, I should rebuild and run the suite to confirm nothing else in the file still depends on the removed test.